The top lists and the bonus list can only be read as HTML pages today, so anyone who wants to build on the results has to scrape them. I want a read-only JSON interface under /api/v1/ for the day and week top list and the bonus list. It should be usable from other sites, leak no email addresses, and answer errors in JSON rather than with an HTML page.

Today the route table in WebApp::routes() holds page routes, the game's score post and a few JSON-ish endpoints like the health probes and site settings. serve() falls through to a 404 status plus errorPage() for anything unmatched. When a handler throws, handle() logs the error and, apart from the special 503 plain-text case for the game's score post, probably renders the HTML error page. That is wrong for a JSON client. I am adding GET routes for /api/v1/topplista and /api/v1/bonus. Each gets a matching OPTIONS route to a shared preflight handler, so browsers on other origins can call them. The tests expect Access-Control-Allow-Origin "*" on the answers.

Errors under /api/ need their own shape. Unknown paths there go to a JSON not-found instead of errorPage. I check req.path.starts_with("/api/") in the catch block before the score special case, so a database failure gives a JSON unavailable answer. Keying on the path rather than on each handler catches any future API route too. The test should pin down several things: JSON content type, the CORS header, and the cache lifetime, with a short max-age for the open day and a longer one for past days. It should also cover tie order by time reached, a nick with quotes and markup surviving intact, the antal limit, and rejecting bad days, bad weeks, day and week given together, and antal=0.